The window and form class names across the program are terse abbreviations like CDocPrint, CDocManage, CTovixDlg, CLogin and CChengheng. They say nothing about what each window does, so anyone reading the code or its tests has to open a header to learn which screen is meant. Rename them to plain descriptive names: the waybill entry window, the waybill maintenance window, the main window, the login dialog, the about box and the rest. Behaviour, control identifiers and message text must stay exactly as they are. The test suites should read in the new vocabulary.

This reprint test drives two screens under their old names. issueWaybill builds a CDocPrint, pulls in DocPrintForm::Id with a using-enum, fills the destination, receiver and phone boxes, and lets the entry window store and print. The reprint cases build a CDocManage, query by destination and date, click the first result row, and reach the form-print, plain-print, edit, receiver-field and delete controls through DocManageForm ids. showStoredWaybill also takes a CDocManage by reference. None of these names tell a reader that one screen enters waybills and the other maintains stored ones. Only the comments in the test do that.

The need is readability. The whole program is moving to role-based names, so the entry window becomes WaybillEntryWindow with its ids in WaybillEntryForm, and the maintenance window becomes WaybillMaintenanceWindow with its ids in WaybillMaintenanceForm. The other suites move in step: CTovixDlg becomes MainWindow, CLogin becomes LoginDialog, CChengheng becomes AboutBox, CorpForm becomes CompanyForm, and so on. Once the headers are renamed, this file no longer compiles under the old names, so it has to follow.

I could keep the old names alive as type aliases, or leave the old headers forwarding to the new ones, and touch the tests later. That would leave two names for every window, and the cryptic ones would keep turning up in new code. A straight rename everywhere is cleaner. The compiler catches every missed reference, which makes a mechanical sweep low-risk.

In this file the includes change from DocPrint.h and DocPrintForm.h to WaybillEntryForm.h and WaybillEntryWindow.h. There was no direct include for the maintenance window before, and I don't add one, so its header probably arrives through StoredWaybillFixture.h or another shared test header. That still needs a look, so the build does not depend on an accident. The enumerator names stay the same: DestinationBox, ReceiverBox, ReceiverPhoneBox, FormPrintButton, PlainPrintButton, EditButton, ReceiverEdit and DeleteButton. Only the scope that qualifies them changes. The underlying control ids should not move either, because tests elsewhere also look up children by literal object names such as "1100". The expected strings stay untouched as well, including the "数据删除成功!" message and the "服装鞋帽@(20,130)" print position.

Beyond this file, the same rename has to reach the other suites. That covers the main-window test, with its mainWindows helper and the WhenModalShows<LoginDialog> hooks. It covers the list-deletion scenes, where CSite, CClient and CAdmin become DestinationsDialog, CustomersDialog and AccountsDialog and ClientForm and AdminForm become CustomersForm and AccountsForm. It also covers the window-size test, which constructs every dialog. The production sources, the build file listing sources, and any qobject_cast or meta-object lookups by class name need the same treatment. A string comparison against an old class name would not be caught by the compiler, so I should search for the old names as text too.

No new test is needed, because this is a pure rename. The existing assertions are what pin it down. The reprint must still match the original print. The print buttons must be disabled until a row is chosen. An unconfirmed edit must not leak into the printout. The plain print must show the stored waybill. A waybill deleted elsewhere must print nothing, and a deleted waybill must disable the form-print button. If all of these pass unchanged under the new names, the rename has kept behaviour intact.